In the New Project dialog, pressing Enter in the project name field runs the OK handling twice, so the name is checked twice and any complaint about it can appear twice. Enter should behave exactly like one click on OK. The dialog's OK and Cancel captions should also be prepared the same way as the other dialogs' button captions.

Right now `Btn_OKClick` is wired to two signals: `Btn_OK_`'s `clicked` and `E_Name_`'s `returnPressed`. `add_ok_cancel` probably makes OK the dialog's default button. If so, Enter in the line edit fires `returnPressed` and also activates the default button, and the handler runs twice for one key press. I still need to confirm the default-button setup.

I could keep `returnPressed` and stop OK from being the default, but that breaks the usual dialog behaviour. Dropping the line-edit connection leaves one path through the default button, and a short comment there explains why Enter still works.

In `Set_Lang` the OK and Cancel texts go through plain `qs`. The step buttons elsewhere that took their captions from the language text converted them first, so these should use the shared button-caption helper like the other dialogs do.

A test should press Enter in `E_Name_` with an invalid name and check that one message appears. With a valid name, it should check that the dialog accepts once. It should also check that OK and Cancel show the prepared captions.